When the application restarts itself, the new program cannot report a failed start-up: the single failure line it would print goes nowhere, unlike on a first launch, where it reaches the standard error the user started the program with. A restarted program should report start-up failure to that original standard error, and the running program should stay silent if the restart itself fails.

Today restart() builds an argument vector from argv_ and calls execv on the executable, and the new image simply inherits whatever standard error the running process has. main already has a failure_fd, probably a saved copy of the original standard error kept so that a start-up failure line can still be written after stderr is quietened. The restarted program inherits the quietened stderr, so its own failure line is lost. I pass failure_fd into the Application constructor and store it as a const member. Just before execv, if it is non-negative, I dup2 it onto STDERR_FILENO, so the new program starts with the original stream as its own standard error. I prefer this to having the child look for a file descriptor number, which would need a new protocol.

Edge cases: a negative failure_fd leaves stderr untouched. If execv returns, the running process must not keep writing to the user's terminal, so I open /dev/null with O_CLOEXEC, dup2 it onto stderr and close it, skipping this if the open fails. The header and the construction call in main change to match. A test should check that a restarted program whose setup fails writes its failure line to the original stderr, and that stderr goes back to being silent after a failed exec.